When the shell runs a report in real windows on a desktop, a long job's progress window does not respond. Its Cancel button cannot be clicked, because the desktop's own events are never handled while the program works. The progress window should answer the user during a long job, the way it does on Windows.

Today TApplication::ProcessMessages only drains its own queue_ of posted messages. A long-running job calls ProcessMessages to stay responsive, but the desktop front-end's event loop never gets a turn. Clicks on the progress window's Cancel button sit unhandled until the job ends. TApplication should not know about Qt or any front-end, so I want it to hold an optional callback, set through SetEventPump, that the loaded front-end installs. ProcessMessages calls that callback first and then drains the queue as before. With no pump set, as when running headless, nothing changes.

The awkward case is re-entry. The pump may deliver our posted messages itself, and a handler may call ProcessMessages again. A pumping_ flag keeps the pump from running recursively. The flag has to be reset when the pump throws, or every later call would skip it. A test should cover the case with no pump, check that the pump runs once for each ProcessMessages, check that a nested call from inside the pump does not re-invoke it, and check that an exception still clears the flag.